The dialog framework cannot yet host the new register dialog. That dialog sorts its certificate list when a column header is clicked, colours list rows through custom draw, and paints the CRL status line in warning or alarm colours. None of this can be wired up today. Control notifications sent as WM_NOTIFY never reach a handler, and a dialog cannot hand back a brush for a static control. Both need to work so the register dialog behaves as designed.

Right now CDialog::Dispatch sends WM_COMMAND to DispatchCommand. Every other message goes through FindEntry(message, 0, 0), and only on_query_icon returns its result directly. The others return only after the handler runs. WM_NOTIFY carries its notification code and control id in the NMHDR that lparam points to, so looking it up with 0, 0 can never match a per-control entry. The result a notification handler produces also has nowhere to go. WM_CTLCOLORSTATIC needs a brush returned straight from the dialog procedure, the same way WM_QUERYDRAGICON needs an icon.

I'll route WM_NOTIFY to a new DispatchNotify, the same way commands already go to DispatchCommand. It looks up the entry by header->code and idFrom and calls on_notify with a result slot. It then stores that result with SetWindowLongPtrA under DWLP_MSGRESULT and returns TRUE. Returning the result directly from the dialog procedure is wrong for notifications. Custom draw, for example, reads its return value from DWLP_MSGRESULT. If no entry matches, or the entry has no notify handler, it returns FALSE so default processing goes on. Unlike commands, I won't fall back to the app.

The ctl-color branch casts wparam to the HDC and lparam to the control's HWND, and returns the brush as the procedure's result. A null brush keeps the default colours.

The header also needs the two handler types, the new entry fields and longer initializers in every macro. END_MESSAGE_MAP and the existing ON_ macros need padding, and probably new ON_NOTIFY and ON_WM_CTLCOLOR macros too. Tests should check three things: that a column-click notification reaches its handler and its result lands in DWLP_MSGRESULT, that an unmapped notification returns FALSE, and that the CRL label's brush comes back unchanged.